The start-up timing measured up to the first frame counts time the program spends asleep, such as the menu's quarter-second pause before a game and the frame clock's waits. That inflates the figure. The measure should report start-up's own work only, and say how much sleep it left out.

Right now Sleep in the SDL display layer returns early when ms is zero or negative and otherwise calls SDL_Delay. Nothing records how long it slept. So the harness that times RunProgram until StopAfterFrames(1) ends it can only take wall-clock time, and that includes the menu's pause before a game and the frame clock's waits. None of that is start-up work. I could try to stub out the pause or the frame clock during the measurement, but that changes the behaviour being measured. Counting the sleep is simpler.

I'll add a running total, SleptMs, on the SdlDisplay state. It grows only when ms is positive, before the delay, and it is read through a new MillisecondsSlept() declared in the control header. The harness takes the total before and after the run, subtracts the difference from the elapsed time, and reports the sleep it left out on stderr. It records the requested milliseconds, not the actual delay, so oversleep still counts as work. A test should pin down that non-positive sleeps add nothing and that the total only accumulates.